Three command verbs each carry their own copy of the same setup: start a record from a FEN or the standard start, then play the given move tokens with queen promotion. The copies can drift apart, in the refused-move message or in promotion handling. The verbs should share a single setup path and keep behaving as they do now.

Today the analyse verb's SetUp calls StartRecord, returns its FEN error, and commits each token with QueenPromotion. A refused token returns "指せない手です (refused move) " with game.CurPly + 1 and the token. After that it checks the position with CheckFenPosition. The tablebase verb has a near-identical SetUp. PlayPosition repeats the loop inline with kQueen and fills why. I'll put StartRecord plus the token loop into one helper, PlayFromStart, declared next to StartRecord. Each caller then keeps only what is its own. Analyse keeps the CheckFenPosition step, and PlayPosition keeps its key and side-to-move bookkeeping. I'm not folding the engine-playability check into the helper, because tablebase and PlayPosition don't run it.

The helper uses QueenPromotion. I should confirm that kQueen promotes the same way, so PlayPosition doesn't change. The tablebase file's SetUp can go completely. Tests should pin the exact refused-move text and its ply number. They should also check that a bad FEN is reported before any token is played, and that each verb still reaches the same position.